The DDS header is read in more than one place: the texture-layout code pulls raw fields by offset, and a separate summary with a pre-worded pixel format serves the info command. I want one reading of the header, with info's wording and output kept right.

Today this header declares DdsSummary, which holds width, height, an already-worded pixel_format string, mipmap_count and game_layout. It also declares SummarizeDds, which returns nothing when the bytes lack a whole DDS header. Meanwhile DescribeTexture's DDS path reads masks, flags and the four-character code straight from the file. So the same header gets decoded twice, and the texture module also decides how the info command words a format. I'll have both callers work from one parsed header description, and move the wording into the CLI, where it belongs. That lets layout keep its own phrase for a bad code ("of an unknown kind") while info prints '?' per unshowable character. With the summary gone, <optional> is no longer needed here. Any other caller of SummarizeDds probably needs to be moved to the shared parse, so I'll search for them.

The edge cases are in the naming. A code with an unprintable byte should print something like "D?T5". Masks that are not whole bytes, such as 565 at 16 bits, must fall back to "RGB 16-bit" and not give a misleading channel name. A name should be given only when every used mask is its own byte. Plain RGBA should read "R8G8B8A8". A test should run info on those three files and pin each line, including the level count and "not the game's layout".